When a thread ends, the code that gives back its alternate signal stack disables the stack and unmaps it through raw system calls, deliberately going around libc and any sanitizer interceptors. That bypass is no longer wanted. The release should use the ordinary calls, and the unmapping should be done by code that knows how the stack was laid out. ThreadSanitizer builds should keep releasing the stack early.

Today releaseOwnedStack clears owned->base and asks for the current alternate stack with a raw SYS_sigaltstack call. If that stack is ours and SS_ONSTACK is set, it returns and leaves the memory mapped. Otherwise it disables the stack, also through a raw call. Last, it does a raw SYS_munmap starting one pageSize() guard below base, with length guard plus kThreadAlternateStackSize. The comment gives the reason: a sanitizer runtime tears down its record of the thread in the same last destructor round, so the calls must skip its interceptors. Under ThreadSanitizer (ML_THREAD_SANITIZER) the stack is already released in the first round, so that build never hits the late teardown. For the other sanitizers, skipping the interceptors probably does harm: their bookkeeping for the region never learns it was unmapped.

So I call ::sigaltstack directly. I move the unmap into a helper that takes only base, so the guard-page layout lives next to the code that owns it. Whether the mapping side should share that helper still needs a look. I also narrow the comment to ThreadSanitizer alone. The early return for a stack still in use stays as it is. A test should end threads that have the stack installed, in a normal build, an AddressSanitizer build and a ThreadSanitizer build. It should check that the alternate stack ends up disabled, that the whole region including the guard page is unmapped, and that a stack still in use stays mapped.